The obstacle factory and the race reset rely on bare numbers. The obstacle sizes use 0.25 + 0.7 and 0.3 + 0.5. The starting car is an inline Car literal whose fields are not labelled. New scene tests and a frame benchmark now depend on these exact sizes and on the start pose. I want those values named, with a short note of what each one means, at the top of the file. Behaviour must stay exactly as it is.

Today makeObstacle works out width and depth as draw(2) * 0.25f + 0.7f and height as draw(2) * 0.3f + 0.5f, so footprints come out as 0.7 or 0.95 and heights as 0.5 or 0.8. resetRace sets car to Car{0.0f, 0.25f, 2.0f, 18.0f, 0.0f}, and nothing says which field is x, y, z, speed or steerAngle. The file already keeps kEmptyStreamBase, kLaneCentres and kTickSeconds as named file-scope constants, so I'll follow that: a base and a step for the footprint, shared by width and depth, and a base and a step for the height. Each gets a comment giving the two values it can produce. A single kStartPose Car carries a comment naming its fields.

I'll keep the expressions exactly as they are, multiplying the drawn value by the step and then adding the base, so the float results don't change by even a bit. The draw order also stays the same, since the tests probably seed the generator and expect particular obstacles. A const Car at namespace scope needs Car to accept the same brace initialisation, which the existing brace initialisation shows it does. A test should check that a fresh race puts the car at the start pose. It should also check that every generated obstacle has a width and depth of 0.7 or 0.95, a height of 0.5 or 0.8, and a y of half its height.